The class command line needs to catch up with what teachers now ask of it. The "vysledky --csv" export shows no count of wrong answers and nothing to mark a result that could not be checked. A line break in a task title also passes straight into the teacher's file. A class has no caps that anyone can view or set, on answers per run or on runs per login per day. Adding a class administrator is not guarded when the server already has one. Upgrading an old class should leave its results clearly marked as unverified. It should also put its logins under the same connection limit as new ones.

Today the CSV export of "vysledky" has ten columns, ending in "Úspěšnost (%)" and "Známka", and it copies a task title verbatim, line break included. The tests build runs with the behTridy helper and then patch its fields afterwards (setting cviceni, dokonceno and znamka by hand). The upgrade test also hardcodes "povýšeno z verze 1 na verzi 2". All of that is about to be wrong. The schema moves forward because runs now carry a verification state and classes carry limits. Pinning the number in the test would break on every later bump, so the expected message should take the version from trida::VERZE_SCHEMATU. That means including SchemaTridy.h.

For the upgrade itself, I want two things fixed in the test. A result kept from version 1 has no moves to replay, so the server cannot judge it again. Its neovereno must be non-empty rather than silently passing as verified. A login created under the old schema must end up with rolconnlimit equal to KONTIRA_SPOJENI_LOGINU, the same as a fresh one. Otherwise upgraded classes keep laxer limits than new ones. I check this straight in pg_roles over the administrator's connection instead of through some accessor. The role attribute is the thing that matters.

The CSV gains "Chyby" after the percentage and "Ověření" after the grade. For runs that are simply submitted and verified, the last column is empty. The counts of wrong answers come from the runs as behTridy builds them, so the helper has to take the exercise and the finished flag as arguments. That is cleaner than mutating a built run whose answers would no longer match its score. It probably needs a matching change in the shared test support. A line break in a title becomes a blank, so the teacher's file holds no control characters. The formula-guarding apostrophe on "=1+1" stays as it was. The GUI results table elsewhere gets the same error column, so the two views should agree.

The new "limity" command with no arguments prints the class caps in one sentence, using trida::schema::VYCHOZI_ODPOVEDI_BEHU and VYCHOZI_BEHU_ZA_DEN for a fresh class. With two numbers, the administrator or a teacher may set them, and I read them back through the admin connection's limity(). A student gets exit 1 and a message containing "nedovolí". A zero cap is refused, and the stored values stay where they were. The test has to check both the exit code and that nothing changed.

"pridej-spravce" is run by the server's superuser. Anyone who may create roles can take over every class, so a second administrator should not appear by accident. While the server already has one, the command fails. The message names the existing administrator and points to "--dalsi-spravce". With that switch it succeeds and prints the password as its last line, as other login creation does. The test logs in with that password without class checks. It confirms rolcreaterole and rolcreatedb are set and rolsuper is not. Repeating the same name fails with "už na serveru je", like any existing login. A student trying it is refused with "nedovolí".

Edge cases worth pinning: the unverified flag only for pre-upgrade runs, the zero cap, the duplicate administrator name, and the control-character stripping in titles. The login names come from unikatni, so tests stay independent against the shared server.